The parser class carries two static helpers that just read the current token's text, with or without the skipped text before it, out of the parse state. They belong with the state, next to its other in-place views like MarkedView, so that callers ask the state directly and the parser's private interface gets smaller.

Today CText2HtmlParser has static TokenView(State&) and FullTokenView(State&). They build a string_view through a file-local ViewOf, from GetTokenBegin or GetScanStart up to GetTokenEnd. They touch nothing in the parser, only the state. The state class already has MarkedView and LastRuleView built the same way on its own ViewOf, so the natural home is beside those, as member functions. I am not keeping thin forwarding wrappers in the parser, because that would leave two spellings of the same thing. I am not making the new members const, because GetTokenBegin and GetScanStart may not be const-callable; that still needs a look.

Every caller has to switch to xState.TokenView() and xState.FullTokenView(). The ones I know of are Title, Paragraph, WriteSpacerBreaks, Link and WriteBoldLetters. The declarations and the anonymous-namespace ViewOf in the parser source go away. A grep should confirm no other caller is left. The behaviour must stay byte-identical. The existing output tests for titles, links, bold letters and spacer breaks should pin that down.